When a file in the iOS browser's listing is chosen with a click and the user then clicks the empty end of the breadcrumb trail, the keyboard should stay with the listing. The selection should keep the look of the focused list, and the trail should show no focus. We already have pictures of the iOS listing, but none of this state, so a regression in how it looks would go unnoticed. Please add a reference picture of the listing after such a click, alongside the existing browser pictures, so the intended appearance is fixed and reviewable.

The picture file builds browser scenes through `iosBrowser`, passing a callback that returns false until the scene is ready. The iOS listing pictures cover a plain listing, a selected folder in list and grid, a grid, and a drop onto a folder. None shows the listing after focus has been tested by a click elsewhere in the pane. The behaviour itself is that a click on a mere container, such as the trail's empty end, takes no keyboard. That is handled elsewhere and pinned by a focus test in another file. Here I only want a picture that shows what the user sees once it works: the list's selection painted as the active, focused selection, and no focus frame on the trail.

The scene opens /Documents in the `journal` app, looks up the row of /Documents/Notes.txt through `listModel().rowOf`, and finds the trail by its object name `breadcrumbCrumbArea` as a QScrollArea. It returns false while the row is missing, the table is hidden, or the trail or its inner widget does not exist yet. The callback may run more than once, so a shared bool makes sure the clicks happen only once. Sending the clicks twice would toggle or reselect and change what the picture shows. Before clicking I activate the window with `activateWindow` and `QApplication::setActiveWindow`. Focus and selection colours depend on the window being active, and offscreen it otherwise might not be. The first click uses `QTest::mouseClick` on the table viewport at the centre of the row's visual rect. The second goes to the trail's inner widget at three pixels short of its right edge, halfway down. That is the same spot the focus test checks with `childAt` to be empty, so the click lands on the holder and not on a crumb.

I use real mouse clicks rather than setting focus and selection directly, because the point is to capture what a click produces. A picture built from a direct `setFocus` would pass even if the click still stole focus. The file needs QApplication, QScrollArea and QTest for this. While adding them I also put the existing includes back into alphabetical order, moving the TransferViewModel and FilePanels lines.

The new entry goes into the browser group beside the other iOS listing pictures. It uses the default theme at the same 1000 by 640 size. Whether a dark variant is wanted can wait. The real check that the list keeps the keyboard belongs in the behavioural test, and this picture only documents its appearance.